The convert and render commands of lumora-cli each go through their own drawing read/write path instead of the one the headless start-up already uses. I want both commands to read and write drawings through that single headless path, so they behave like the program does.

Right now the convert command includes "app/cli_drawing.h" and calls ReadAnyDrawing(app, input, false, problem) and WriteAnyDrawing. The render command calls ReadAnyDrawing with true. Meanwhile control/startup_headless already offers ReadDrawingHeadless, which reads a drawing, names it and repaints. So reading exists in two places, and writing has no headless counterpart at all. I mean to put all of it into startup_headless. ReadDrawingHeadless gets a `repaint` parameter that defaults to true. That way render keeps repainting, and convert passes false because it never draws. I also add WriteDrawingHeadless, which chooses DXF or the drawing file format from the name and reports the first message from the CollectingFileEnvironment.

Convert then swaps its include for "control/startup_headless.h", and render drops cli_drawing.h. Probably nothing else uses cli_drawing any more, so I still need to check whether it can go. The tests should check several things: a .dxf output is written as DXF and any other name in the drawing format; a write that fails gives either the writer's first message or "cannot write '<path>'"; a bad input makes convert refuse.